The style previews need a text to fit the box it is shown in, and the code cannot do that yet. There is also no way to ask whether a text already looks like a given style, with a shadow the caller chooses standing in for the text's own. Both are needed to show and pick styles. Separately, a saved font scale that lacks its X or Y value loads as zero on that axis, so the text vanishes. A missing scale value should count as 1, which leaves the text at its normal size.

Right now the text class can measure itself through CallSize and FullSize, scaled or unscaled, and it can draw from a Snapshot. Nothing scales a text so that it fills a given rectangle, and nothing compares two texts by style alone. The header's own comment lists adaptive fitting for style previews as still missing. readPoint has its own problem: it starts from {0, 0}, so a font scale tag without an X or a Y child yields a zero scale on that axis. I plan to give readPoint a Missing default. It stays 0 for skew, and the font scale load passes 1.

For the fitting I measure against the target size rounded half-even and taken as absolute values, because a rect may come in flipped. First I measure the scaled text. If it already lands within one pixel in both directions, I return Rect unchanged and leave the scale alone. Otherwise I take the unscaled size and set FFontScale to the ratio of target to unscaled size, or to 1 x 1 when Prop is set. Then I measure again. If the text now fits, I return Rect. If not, I return the measured size centred on Rect's centre, so the caller draws the box the text really occupies. I write FFontScale and FFontHeight directly and not through the setters. A preview should not record history or trigger a rebuild. The header comment has to say this clearly.

Several edge cases need care. If the scaled measurement is zero or NaN on either axis, the text is probably empty, so I return Rect and touch nothing. The same applies when the unscaled size is not positive, since dividing by it would give an infinite scale. I write the checks as !(x > 0) so NaN is caught too. If the font height is below 1, I raise it to 1 and return the unscaled size centred, without setting a scale. For the style comparison I want the same set of properties that AssignStyle copies: face, style, skew, angle, line offset, alignments, fill mode, solid, gradient, texture name and texture scale, and the contour settings. The shadow is compared as the caller's pointer against the other text's own shadow. I still need to check this list against AssignStyle itself, so the two cannot drift apart.

Tests should cover several cases. A rect the text already fills must come back unchanged with the scale untouched. A larger rect without Prop must give a scale of w/W0 by h/H0. With Prop the scale must be 1 x 1 and the result must be the measured size centred. An empty text must leave the scale as it was. Loading a FontScale tag that has only X must give Y equal to 1, while a skew with one child still gets 0. For isSameStyle, changing only the shadow argument must flip the result.